Three gaps in the curve program. The equation of a fitted curve can only be read off the red label in the tool bar, never copied as text, so anyone who wants it in a worksheet has to type it out. The label also shows a bare expression, without "f(x) =". The curve types can only be chosen by mouse from the tool bar: there is no menu for them, no keyboard short cuts, and Tab never reaches those buttons. What is wanted is to copy the equation as text (menu, Ctrl+Shift+C, or the label's right-click menu), a "Kurve" menu with Ctrl+1 to Ctrl+5 that stays in step with the tool bar, and Tab access to the buttons.

Right now AktualisiereLabel puts the text from Gleichungstext into Label1 only when GleichungZeigen_ is set and the curve has a mode, is valid and is defined. Otherwise the label is empty. The only clipboard command, kopieren1Click, copies the picture. The five curve buttons (SpeedButtonNorm, Grad2Scheitel, Grad2DreiPunkte, Grad3, Grad4) are actions that live only in the SpeedPanel tool bar. A tool bar keeps its buttons out of the focus chain, so a keyboard user cannot reach them.

For copying I'll add an action, GleichungKopieren, to the Bearbeiten menu next to "&kopieren". Its shortcut is Ctrl+Shift+C. Its accelerator letter must not be k, because two entries sharing k would only cycle between each other, so I'll use "G&leichung kopieren". The action is enabled exactly when a curve exists, using the same condition the label uses minus the show flag. I'll split that condition into kurveDa and set the enabled state in AktualisiereLabel, so it is kept up to date wherever the label is refreshed. The slot writes Funktionsgleichung(kurve_, Dezimal()) to the clipboard. It also checks isEnabled itself, so a shortcut that arrives while the action is disabled cannot overwrite the clipboard. The label shows that same Funktionsgleichung text with the "f(x) = " prefix, so what you see and what you copy never differ. The existing label test has to change to expect the prefix in both German and English decimal formats. For the label's right-click menu, I'll add the same action to Label1 and set Qt::ActionsContextMenu. That is simpler than a custom context menu handler.

For the curve menu, the obvious route would be five new menu actions that forward to the buttons. I'd rather put the tool bar's own actions into a "&Kurve" menu. They are already checkable in one group, so a choice made in either place shows as checked in both, with no syncing code at all. I'll create the menu in BaueMenues so it sits before "&Ansicht" in the menu bar. I'll fill it in a new BaueKurvenmenue, which runs after BaueWerkzeugleiste because the actions and buttons only exist once that has run. Setting the menu text on a shared action would normally replace the button's tool tip. The test should confirm the button keeps its own hint rather than taking on the menu text; how the hint is set up is worth a quick check. Each entry gets Ctrl+1 to Ctrl+5 in button order. In the same function I'll give every QToolButton in the tool bar Qt::TabFocus.

Edge cases for copying: no curve at all, points still being placed, and three points that admit no parabola (Definiert is false). In all of these the action must be disabled and the clipboard left untouched. Copying must also work while the label is hidden.

The copy test runs once per route: menu trigger, key click, and the label's menu. For the label route it also checks the context-menu policy and that the label holds the action. It puts a sentinel text on the clipboard and confirms it survives the undefined cases. It then fits a quartic through five points and expects "f(x) = 0,50 x⁴ - 2,00 x²", with the label matching only when the equation is shown, and finally expects "f(x) = x²" after Norm.

The menu test, row by row, checks the menu title, that the menu has five entries, and each entry's name, text and shortcut. It checks that the button keeps its tool tip. Pressing Ctrl+digit must set the expected Modus, check the entry and its button exclusively, and KurveGueltig should be true only for Norm. Clicking the next button must take the check away from the first. A focus test tabs from the drawing until the Norm button has focus, then presses Space and expects a valid curve of Modus 1.